The benchmark helper make-test-wav only writes a 44.1 kHz 16-bit stereo WAV of pure pseudo-random noise, used as FILE SECONDS [SEED]. Benchmarks that need audio with silent stretches, such as digital silence at the start and end, have no way to get such a file quickly. I want an optional fourth argument, SILENCE, so the usage becomes FILE SECONDS [SEED [SILENCE]]. It should make the first and last SILENCE seconds all zero samples and keep noise in between. Without it, the output should stay exactly as it is now.

Today main builds a Noise generator from the optional seed, then fills the data chunk in 1 MiB blocks. Every word of each block comes from noise.next(), and it writes min(left, block size) bytes per pass. There is no way to ask for zeros anywhere. I'll read argv[4] as whole seconds and turn it into bytes as seconds × SampleRate × BlockAlign. That keeps the silent regions on frame boundaries. I'll clamp the result to dataSize / 2 so the head and tail can't overlap. A SILENCE of half the length or more just gives an all-zero file.

Inside the loop, each pass works out its position from dataSize − left. It decides whether that position lies in the silent head or tail and finds the edge where the current region ends. That edge is silentBytes in the head, dataSize − silentBytes in the noise part, or dataSize in the tail. The pass writes at most up to that edge, so one block never mixes noise and silence. That is simpler than zeroing part of a block. Silent blocks don't call noise.next(), so the noise sequence isn't consumed by silence. When a noise block is cut short at the tail edge, its unused words are simply dropped. That's fine for test data.

With no fourth argument, silentBytes is 0. Then silent is never true, the edge is dataSize, and the write size reduces to the old min(left, block size). So the output for a given seed is byte-for-byte the same as before. A test should check that case, and also check that for a short file with SILENCE set, exactly the expected head and tail byte counts are zero while the middle is not. It should also cover a SILENCE large enough to hit the clamp. I'll update the usage text and the header comment to match.